The VPX.DTA pump catalogue reader accepts any full-length image, even one whose float fields hold NaN or an infinity. Such a catalogue is not real pump data. Once loaded, those values reach selection and sizing and can end up as non-finite results. The reader should refuse an image that holds a non-finite figure anywhere a float is stored, including unused curve slots. It should refuse it the same way it refuses a short file. The fuzz harness for the catalogue should then hold the decoder to that contract exactly.

Right now the fuzz target checks only one thing when DecodeVPX fails: that the input was shorter than kVPXFileBytes. The decoder is changing so that it also returns false when any F32 field of the 89 records is not finite. Under the current check, every full-length image with a NaN would fail the harness. The harness needs to say both directions of the contract. A refusal must mean the image is short or holds a non-finite figure. An acceptance must mean no float in the image is non-finite.

I want that judgement to come from the bytes, not from the decoder. Otherwise the test only restates the code it is checking. A small helper, HoldsNonFinite, reads each 32-bit little-endian word itself and tests whether the exponent bits are all ones. That single mask catches NaN and both infinities, whatever the sign or payload. It walks the float offsets of each record: 12, 16, 24, 34, 38, 42, 46, and then every 4 bytes from 50 up to kVPXRecordBytes. These are the speed, motor HP, cycles, three seal flows, alt HP and the curve block. They match the order DecodeVPX reads in, with the I16 fields skipped. The helper reads from the raw data pointer, so it may only run when size is at least kVPXFileBytes. On the failure path I put it after the size test in the short-circuit. On the success path the decoder has already confirmed the length.

The curve loop running to the record end assumes the curve block fills everything after offset 50. The decoder's unused-curve test case at 50 + 16*24 + 8 suggests it does, but I should check this against kLRVPCurvePoints and kLRVPCurveValues. The header comment at the top of the file also needs to say that refusal happens exactly when the image is short or holds a non-finite figure. The rest of the harness stays as it is: the encode round-trip, the per-pump lookups and the design run. Its promise of finite figures now rests on a catalogue that is finite by construction.